A song's sound-effect set is missing sound 0x0900025E. It should be loaded in the same update as the other effects and released when they are released, even though nothing in play ever triggers it. Its residency and reference count should then match the rest of the set.

Right now the kSounds table pairs each song sound-effect id with a CPlayerStats member pointer. The table ends with the meter sounds, last of all kSndMeterUp33. The code that walks the table probably handles loading and releasing. Sound 0x0900025E is not in it, so it is never loaded alongside the others. Adding a constant for it and one more SoundSlot, pointing at a new m_snd48 member, brings it into that same loop. This seems better than a separate load and release path, which would have to stay in step with the table by hand. The id's purpose is unclear, so I name it only by its slot and note in a comment that nothing plays it.

CPlayerStats still needs the m_snd48 field, and that field should start as null. The test fixture's archive also has to supply this id as one of its sounds. A test should check several things. m_snd48 and the resource manager entry are absent until the update that sets m_sndSlideIn. After that update the resource holds m_snd48 with a reference count of 1. A full song, played with misses, phrases and star power, never plays it. Finally, it is gone again after unload.